The capture surface is gaining an area of triangles that belongs to the capture and is carried through copies, assignment, clearing and surface changes. The area tests need the same scaffolding the landmark tests already have: signal tables, real meshes to load, and a way to tell which area an emission saw. Today that scaffolding lives inside the landmark test file, and the area-changed recorder only logs that a signal fired. Make these helpers shared, so area tests can state exactly what each call emits and what the slot observes, without copying code.

The landmark signal-table test defines its own local row struct, which holds a label, an action on the surface and the expected events. It loops over the rows, building a fresh Marked fixture for each one, attaching a SignalLog and comparing the recorded events. The real-mesh transfer test builds the path under realdataDir() / "mesh" itself, calls loadOBJ, asserts on the error string and then calls surfaceModified. Area tests will need both patterns, and copying them into a second file would let the two copies drift apart.

I'll move both into the shared fixture header. The row becomes a template on the scalar type. The runner is a template on the fixture and the scalar, and it expects the fixture to have a member `s`. Marked already has that, and area fixtures can follow the same convention. I'll keep SCOPED_TRACE(row.what) so a failure still names the row. Because the runner constructs the fixture inside the loop, every row still starts from a fresh surface. That matters because a row's action may mutate it. The loader wraps loadOBJ in ASSERT_TRUE. Since ASSERT returns from the enclosing void function, the helper has to return void, and a caller that wants to stop early after a failure should probably check HasFatalFailure. For now the transfer test follows the load with ASSERT_GT on the triangle count, and that is enough. The header then needs <functional>, ObjReader.h and realdata.h. The landmark test file can drop its own includes of the last two.

The area recorder changes from a bare "area" to "area tris=N", where N is s.areaTriangles().size() read inside the slot. That lets a table row check what the slot actually sees at emission time. For example, an emission must come after the area has been updated, not before. It also separates a clear, which gives zero triangles, from a set. The lambda captures s by reference. That is fine because the scoped connections are disconnected before the surface goes away, since the log is declared after the fixture. The comment that documents the event strings has to describe the new form.

Any existing expectations of a bare "area" event elsewhere need to be updated to the new form. The landmark rows probably expect no area event at all, but I still need to check that. The landmark table should pass unchanged through the new runner.